The one-shot loader that runs every demo loading step in a single call no longer matches how loading works. The show now loads stage by stage and starts scenes as their stage finishes. The leftover all-at-once entry point should go, so the staged loading is the only way in, and the header comments should say so.

Right now loadDemoAssets makes a DemoLoad and keeps calling loadDemoStep until demoLoadDone. Before each step it checks an optional quitRequested callback and returns false with an empty LoadError if it fires. It is a thin wrapper around the step API that the header already exposes (demoLoadDone, demoLoadedUntil, demoLoadStagedFrom, demoLoadOrder). Callers that load incrementally probably drive those functions directly. Keeping the wrapper leaves two ways to load, and its quit handling and default folder argument are logic that nothing should depend on anymore. I could keep it as a convenience, but a blocking loop goes against the staged design, so I am removing both its declaration and its definition.

The comment on demoScene also has to change. It says scenes are valid once loadDemoAssets has succeeded. That becomes: valid once that scene's stage of the loading is done. I still need to search the project for any remaining callers of loadDemoAssets, such as the main entry point, tools or tests, and move them to the step loop. A test should check that stepping to demoLoadDone gives the same loaded state the old wrapper did, and that demoScene can be used right after its stage completes.